A child process started beside a test always runs in the test's own working directory, and only its standard output can be read. Tests need to start a child in a chosen directory and also see its standard error among the lines they read. That lets them check the child's diagnostics and give it a proper directory.

Today ChildProcess::start takes only an argument vector and extra environment entries. It builds posix_spawn file actions that connect the stdin pipe and the stdout pipe, and nothing else. So the child inherits our working directory, and its standard error goes wherever ours goes. runProcess already accepts a workingDir, but the long-lived child has no way to get one. I don't want to keep adding positional defaults to start, so I'll group the new knobs in a small options struct passed as a third defaulted parameter. Existing callers are then unaffected.

When merging is asked for, I dup the same write end of the out pipe onto STDERR_FILENO. When the directory is non-empty, I add posix_spawn_file_actions_addchdir_np. That call is non-portable, so I should check that our libc provides it. I'll also probably need to see how cargs[0] is resolved, since a relative program path combined with a changed directory may resolve differently. Tests should pin down two things: stderr text from the child arrives through the line reader, and a child that prints its cwd reports the chosen directory.